The host can only ask yes/no questions or show warnings. At startup, when an interrupted earlier run is found, the app needs to offer the user more than two ways to proceed, for example rolling the work back, and it needs to know which one was picked or whether the dialog was closed without a pick. A question with several labelled answers is needed on the Qt side and in the test and benchmark hosts.

QtHost::AskYesNo builds a LinedMessageBox with Yes and No and reports whether Yes came back from exec(). That cannot carry three or more answers. I will add AskChoice to the Host interface. It takes a list of button labels and returns the index of the one pressed, or -1 when none was. In Qt, I create the box with QMessageBox::NoButton and add each label as an ActionRole button. I keep the returned pointers, make the first one the default, and after exec() find clickedButton() in that list. I use clickedButton() and not exec()'s return value because for custom buttons that return value is not a reliable index. If the user closes the box or presses Escape, clickedButton() can be null or a button I did not add, and the lookup then gives -1. With an empty label list the result is always -1. Reporting the close this way lets callers treat it apart from the first choice. The box uses the Warning icon because the question concerns recovery.

Every Host subclass must override the method. FakeHost records the question, the same way AskYesNo does, and answers from a queue of scripted ints. An empty queue returns -1, meaning the box was closed. BenchHost returns a fixed choice that defaults to 0, which is roll back. Tests should cover both an index answer and the -1 case so that callers handle dismissal.